Two Win32 file readers each carry their own hand-written read loop. One reads at a given offset, the other reads from wherever the handle's file pointer happens to be. I want both to read by explicit position with a single shared implementation. A whole-file read should always start at byte zero, and the two loops should no longer drift apart.

OpenedDiskFile::ReadAt already reads positionally. It puts the offset into an OVERLAPPED, caps each ReadFile at 1u << 30 bytes, and returns false on failure or when ReadFile returns zero bytes. The other reader's ReadExactly uses the same chunked loop but passes nullptr for the OVERLAPPED, so it reads from the handle's current file pointer. That only works if nothing has moved the pointer, and the method is const even though each call advances that pointer. I plan to move the positional loop into a helper, ReadAtOffset, in common/positional_read_win32.h. ReadAt will forward to it, and ReadExactly will call it with offset 0. Its <algorithm> include then probably becomes unused here.

The helper has to keep the current behaviour: split the 64-bit offset across Offset and OffsetHigh, cap each call's size, treat a zero-byte read as an early end, and return true for a count of zero. Tests should cover an offset above 4 GiB, a count larger than one chunk, and a file shorter than requested returning false. They should also check that ReadExactly still returns the file's start after an earlier read on the same handle.